Every program that links the library loads the .xlsx writer, along with libxlsxwriter and whatever that pulls in, even when it never exports a workbook. Hosts that only run windows or queries should not pay for that. The writer should be loaded only by the first export. When it cannot be loaded, the user should get a message in Chinese that starts with "无法加载 Excel 导出模块：" and gives the loader's reason. In that case no file is made or opened, and the export reports that nothing was kept. Cleaning up stale part files must keep working without loading the writer.

Today this file holds the whole .xlsx side of the library. It has the XlsxWorkbook class over libxlsxwriter. It also has CreateXlsxWorkbook, which replaces a max_rows outside the range 1 to kXlsxSheetRows with kXlsxSheetRows and returns the workbook. Last, it has ClearStaleWorkbookParts, which walks a folder for names ending in ".xlsx.part", takes a non-blocking exclusive flock on each, and unlinks the ones nobody holds. All of it is linked straight into the library, so the dynamic loader maps libxlsxwriter into every host at startup. That is the cost I want to remove.

The writer cannot be loaded lazily piece by piece. The class calls into libxlsxwriter in many places, and resolving each of those functions with dlsym would be fragile. So I will build this file into a module of its own, libtalvex_xlsx.so, installed in LIBDIR/talvex63/. The library opens that module on the first export. The module exports one C-linkage entry point, talvex_xlsx_workbook_v1, with default visibility so it survives a hidden-by-default build. It returns a raw Workbook pointer, which the library wraps. A static_assert pins the entry point's type to XlsxModuleEntry from xlsx_module.h, so the module and the library cannot drift apart on the signature. The "_v1" in the name matters as well: a library from some other build lacks the symbol, so dlsym fails with a clear reason and the library does not call into a mismatched ABI. The entry point takes a const std::string&. That is acceptable only because the module and the library come from the same build.

CreateXlsxWorkbook and ClearStaleWorkbookParts move to the library side, into result/workbook.cc. The cleanup uses only POSIX calls and must not load the writer, because it runs without an export ever happening. The max_rows clamp goes with CreateXlsxWorkbook. The entry point passes max_rows through unchanged, so the library has to clamp before it calls in. Both sides need the part suffix, so it becomes the shared kWorkbookPartSuffix and the local kPartSuffix goes away. The module uses that shared constant when it creates the part file with O_EXCL and when it checks for names at publish time. ClearStaleWorkbookParts also relied on SameFile from this file, so the library side needs an equivalent, and that needs a look. The ODBC connection already finds its SQLite extension beside the library through dladdr. That lookup should move into a shared helper so the xlsx module is found the same way.

On the failure path, dlopen or dlsym errors become a talvex::Error with the Chinese prefix followed by dlerror's text. The error is raised before any part file exists, so nothing is left behind. After a failed load, the next export should try to load the module again rather than remember the failure. Otherwise a module that was restored would still go unused.

Tests need to pin down three things. First, in a fresh process, neither the module nor libxlsxwriter (nor libcrypto) is mapped before an export, and after one the module and libxlsxwriter both are. Second, there are three failure cases, with the module path overridden for the test: a missing path, which reports "No such file or directory"; a file that is not a library, whose reason names the path; and libz.so.1, which reports "undefined symbol:" plus the entry name. Each case should produce one message, no path, and no file. Third, once the real module is back in place, the next export must succeed. The consumer host should also check, through /proc/self/maps, that the module is loaded only by its export.